`thermal convert` is moving to write its outputs into files that have no name until they are complete. The recorder is then handed a "/proc/self/fd/N" path. Its guard against a recording whose file has been deleted mid-way may treat such a file as removed and stop the recording with an error. Conversions to binary, text and video must record every frame into an unnamed file without complaint, and must leave no named file behind.

The recorder watches for the recording's file being removed or its directory breaking, and stops each recording type with a reason. The existing fault tests cover a deleted file, a removed directory, and a file sitting where the directory should be. That guard probably decides "removed" from something like the file's link count or whether its path still resolves. A file created with O_TMPFILE has no link from the moment it exists. So if the guard only asks whether the file has a name, it cannot tell "never had a name" from "lost its name" and would reject every frame of a conversion. The recorder's check needs a look so it distinguishes the two. That is better than teaching the convert tool to give the file a name early, which would defeat the point of writing the output unnamed.

The test I want goes through the real recorder for kRecordingBinary, kRecordingText and kRecordingVideo. For each type it opens an O_TMPFILE in a scratch directory and passes "/proc/self/fd/" plus the descriptor to OpenFile, which must return 1. It then writes 40 frames, each of which must succeed. After CloseFile, GetLastError must be empty. An fstat on the descriptor must show more than 40 bytes, so the frames really landed in that file. The directory must still be empty afterwards, so nothing gave the file a name.

Some file systems have no unnamed files. There the open fails with EOPNOTSUPP, EISDIR or EINVAL, and the test skips rather than fails. Any other failure is a real error and is reported with strerror. The descriptor is opened with O_CLOEXEC and closed at the end of each iteration. The new test needs fcntl.h, sys/stat.h, cerrno and cstring.